When the saved window position in the state file is damaged or extreme, restoring it at startup can overflow the window's rectangle coordinates. Any stored left/top value should still give a usable window position rather than wrapping or misbehaving.

The form's constructor loads state and then calls move() directly with FStateBlock.FSavedLeft and FSavedTop. Those are 32-bit values read from disk, so a corrupt file can hold anything up to the int limits. Qt's window rectangle holds the position and adds the width to it. With a coordinate near the top of the int range, that addition overflows, so the geometry breaks. Rather than trying to work out real screen bounds here, I keep it simple and bound each coordinate to plus or minus QWIDGETSIZE_MAX. That is the largest size a widget may have, so a position inside that range plus any allowed size stays representable.

Screen placement for ordinary values does not change. I use std::clamp in a small lambda, which needs <algorithm>. A test should load a state block with INT32_MAX and INT32_MIN positions and check that the resulting geometry is sane.